Every landblock scene script in the report carries the full geometry of every mesh it draws: positions, normals, UVs, triangles and primitives. A GfxObj placed across many landblocks is therefore written out once per scene that uses it, which inflates the report on disk and repeats data the viewer has to load again for each scene. The report should hold each mesh's geometry exactly once, however many scenes draw it. Each scene should only name the meshes it uses, so the viewer can share one copy of each mesh across scenes.

Right now `write_scene_scripts` builds each chosen landblock's scene from a shared `MeshCache`, so triangulation already happens once per GfxObj per run. The output does not match that. `scene_script` serializes every drawn mesh in full inside each scene's own file, so sharing ends at the file boundary. I want one script per mesh under the scenes directory, in a `meshes` subdirectory. Each scene's `"meshes"` array shrinks to a list of id strings. Because a mesh script stands alone, its primitives can no longer point into one scene's surface list by index. They have to name surfaces by id instead. Each mesh script registers itself on a global map keyed by id, so the viewer can look meshes up by the id strings the scenes list.

To produce the mesh scripts, I record each scene's drawn mesh ids inside the per-scene job and store them in a slot vector indexed by scene. No shared mutable state is needed across workers. After all scene jobs finish, I concatenate the ids, then sort and de-duplicate them. A second `run_indexed_jobs` pass writes one file per unique id. I could write meshes from inside the scene jobs the first time each id is seen, but that needs a claim set under a lock and mixes two concerns. The two-phase approach is simpler and needs no coordination.

I create the directory as `scenes/meshes`, which should also create `scenes` itself if `make_directory` makes parent directories; that still needs a check. A cache entry may be empty or may hold an error. Scenes only draw meshes that decoded, so I skip such entries rather than failing. Each mesh path still goes through `refuse_dat_as_output`. The header comment and the declaration's doc need updating. On the test side, the scene test should expect the id list and `scene_mesh_ids`. A mesh-script test should pin the path format, the registration prefix, primitives keyed by surface id, and the arrays as before, including the 32-bit index case. The viewer JavaScript probably needs to load these mesh files too.